Many widgets and actions in the main window form still carry names from the form designer, such as label_67, checkBox_changecolors, checkBox_changecolors_2, pushButton, radioButton_3, actionBlack and actionWhite. Reading the window code, the skin panel, the keyboard setup or the tests, you cannot tell what a widget is without opening the form. Some names are also wrong, since "Black" and "White" are really the dark and bright themes. I want every such object to have a name that says what it is and does, used the same way in the form, the code and the tests. Nothing the user sees should change.

The main window constructor fills the version into label_67 and builds the editor-choices callback from checkBox_changecolors. While the skin panel is busy it disables checkBox_changecolors, lineheight and pushButton. editingToggled shows or hides checkBox_changecolors_2, label_126, tabWidget and pushButton, depending on whether colour editing is checked. previewToggled reads checkBox_changecolors_2. The theme is reflected in actionBlack and actionWhite. The "%" beside the line-height field is label_86, and its reset button is resetfontgridtites_2. The behaviour is fine. The trouble is that none of these names tells a reader what the widget is, and "_2" suffixes on two checkboxes with very different jobs invite mistakes.

The cause is the form itself: object names were left at designer defaults or copied from neighbouring widgets. So the real change belongs in the form's objectName properties, and uic then regenerates the Ui::MainWindow members. Every use in C++ must follow, or the build breaks. A compile error is actually helpful here, because any reference I miss shows up at once rather than failing quietly.

I choose names for what each widget does. label_67 becomes versionLabel, checkBox_changecolors becomes changeColoursBox, checkBox_changecolors_2 becomes showPreviewBox, and label_126 becomes showPreviewLabel. pushButton becomes resetAllButton, resetfontgridtites_2 becomes resetLineHeightButton, and label_86 becomes lineHeightPercent. actionBlack and actionWhite become actionDarkTheme and actionBrightTheme, which match the existing slots useDarkTheme and useBrightTheme. I could instead add comments or wrap the widgets in accessor functions inside MainWindow. That would leave the bad names in the form, the tests and the other classes that take Ui::MainWindow. Renaming at the source is the only fix that reaches them all.

Other files need the same treatment. CreateSkinPanel connects skinfileselect, dothejob, radioButton through radioButton_4, checkBox, checkBox_window, windowfileselect, iconselect and checkBox_globalfont, and hides several floatlabel_N labels. These become chooseSkinButton, createSkinButton, defaultIconsButton, alternativeIconsButton, whiteIconsButton, otherSkinIconsButton, floatingBrowserBox, importWindowsBox, chooseWindowSkinButton, chooseIconSkinButton, globalFontBox and hint or sign names for the labels. The keyboard setup uses actionCustom for the Open shortcut and lists these widgets in its tab order, so those references change too, with actionCustom becoming actionOpenProfile. In these files I keep to the scope of the rename: globalfontbutton, globalsize, skinfile and lineheight keep their names.

There are edge cases that no compiler catches. registerNamedWidgets probably looks widgets up by objectName, and any saved settings, tooltip tables or stylesheets keyed on object names would stop matching silently. I still need to check the tooltip loader and the style sheets for string references to old names. The tests find widgets by string, for example "actionWhite", "label_67", "line_7" and "checkBox_changecolors", so they must move to the new names, and line_7 becomes bottomBandLine. Action names must not clash with names already generated by uic.

The tests should pin down that nothing visible changed. The dark and bright theme actions must still be checked to match the stored theme, including one carried over from the old settings file. Triggering either action must still switch the style sheet. The tooltip on chooseSkinButton must follow the tooltip toggle. The layout test must still reach versionLabel below bottomBandLine on a short screen, shrink the window when changeColoursBox is clicked, and enlarge it with the preview shown when showPreviewBox is clicked. Passing these tests under the new names shows the rename kept behaviour intact.